In the bootstrap variance tables, the psd_adjusted flag on the totals (G+GE and Phenotypic) appears to be set more broadly than it should be. A total should carry the flag only when a component it is actually summed from was drawn from a matrix that needed positive-semidefinite adjustment. An adjusted block that the tables leave out should not taint any total, and an adjusted residual should mark Phenotypic but not G+GE. Over-flagging makes sound intervals look suspect to users. The wanted behaviour needs a regression test to pin it down.

The bootstrap tables are built by bootstrapTables from a BootstrapTableInput. That input holds the trait names, the component labels, the count of random factors, phenotypic heritability weights, the whole-sample estimates and the draws. The draws carry a per-component adjusted vector saying which component's matrix was pushed back to PSD. Each variance row gets a flag string, and psd_adjusted is one possible entry. My concern is how the totals inherit that flag. The likely fault is that a total is flagged when any component is adjusted, not only when one of its own parts is. I still need to read the total-building code in the bootstrap tables to confirm this.

The correct rule follows the same membership that decides a total's value. G+GE sums the genetic components, Phenotypic sums those plus the residual, and a component with a zero phenotypic weight contributes to neither. So the flag should be the OR of the adjusted bits over exactly the components whose weight enters that total. I prefer to derive this from the same weights used for the sum, rather than from label patterns or positions. That way a trailing block the tables leave out drops out of the flag for the same reason it drops out of the value. Keeping one source of truth avoids the two drifting apart.

The test should use a small case: one trait, labels V(G), V(B) and V(e), two random factors, and phenotypic weights {0,1,0,1} so that V(B) trails and is not reported. It should use four draws of three components. With only V(B) adjusted, none of Phenotypic, G+GE or V(G) may carry the flag. With only V(e) adjusted, Phenotypic and V(e) are flagged but G+GE is not. With only V(G) adjusted, Phenotypic, G+GE and V(G) are all flagged. The test reads the rows by component name and checks for the flag substring, because a flag string may hold other entries too. It needs the report/bootstrap_tables.hpp include.